Listing the children of an object gets slow as the number of children grows. To show how many attributes each child holds, a listing reads every value of every child, even though it needs only each child's record and that one number. The wanted outcome is a listing that costs about as much as reading the children's records. It must still show the same per-child attribute count as today and the same name order. Reading a child's values in full elsewhere must work as before, and users without special rights must still be able to read the listing.

Today `EncodeObject` writes each stored value under its attribute name, plus `kelRefs` and the grants. Nothing in the entry says how many attributes hold values. So a reader that wants that count has to fetch every value of every child. On the client, the listing path does exactly that: it searches with all attributes and counts the non-empty lists in `entry.values`. For a large directory, most of the transfer is values the listing throws away.

I will have the server record the count. While encoding, I collect the distinct `value.attr` of the stored values into a set and write its size as `kelAttrCount`. This matches the client's rule of counting an attribute once if its list is non-empty, however many values it has. The attribute goes into `kOwnAttributes` as a single-valued integer. The client then asks for a fixed list of record attributes, including `kelAttrCount`, marks such entries `partial`, and takes the count from the server. This beats adding a count query per child, which would cost a round trip each. It also beats caching counts on the client, which could go stale. While I am in the listing, the name sort gets its keys folded once per entry rather than at every comparison.

Access rules need care. The server walks the rules in order for each attribute it returns, so attributes a listing reads should match early. I put a rule for `kelId` and `kelClass` (readable by all) and one for `kelModTime`, `kelRefs` and `kelAttrCount` (written by users, read by all) before the password and grant rules. The old `kelModTime,kelRefs` rule further down goes away. Because first match wins, I have to check that no later rule meant to give `kelId` or `kelClass` different access, since such a rule would stop applying. The `kelStore` rule above them is scoped by filter, so it should not catch ordinary objects.

Objects written before this change carry no `kelAttrCount`. A partial entry would then report zero, so stored entries probably need re-encoding, or the client needs a fallback for that case. I also need to confirm that every write path re-encodes through `EncodeObject`, so the count follows value changes. Tests should show that an object with several values on one attribute and one on another encodes a count of "2", and that an object with no values encodes "0". They should also show that a listing gives the same counts and order as a full read, and that the new rules sit ahead of the `userPassword` rule.